Database file paths in CREATE/ALTER DATABASE text are built by gluing folder and file name together. A folder missing its trailing separator, or a "/" path ending in "\", yields a wrong path. Join the two with the folder's own separator everywhere.

Today TextoFicheroBD and TextoAñadeFicheroBD write FILENAME as f.Carpeta + f.Nombre + extension. They rely on frmPropiedadesBD::TomaUbicacion having left a trailing separator. That window adds one only when the folder ends in neither "\" nor "/". So "/srv/x\" stays as it is and the file lands after a backslash on a "/" path. UneRuta already picks the folder's own kind of separator, but it lives with the backup texts. I will move it to the shared text helpers, probably common/texto.h, which the backup tests will then include. Then the database-file texts and the folder window can both use it instead of a second rule.

Both FILENAME builders should go through one small helper. The window should store UneRuta(Ubicacion, QString()), so a root "/" stays "/" and "/srv/x\" becomes "/srv/x\/". An empty folder must give the bare file name. The current UneRuta would prefix "\" there, so the shared version needs a look. Tests should pin "/srv/x\", "/srv", "C:\D" and "" for the texts, plus the new window case.